Some generator kinds are meant to be served only by the package's own batch entry points: single batch, multi-batch and row-wise generation. They must stay unknown generator types through velmora._lib.batch. Those package paths need to reach these kinds while velmora._lib keeps rejecting them exactly as it does today.

Every kind in kKinds is built from the VELMORA_KIND entries in kinds.inc. generate_series either finds the code or reports "unknown generator type". There is no way to say a kind exists for the package but not for velmora._lib. I am adding a package_only flag on GeneratorKind, filled in by a separate VELMORA_PACKAGE_KIND macro. generate_series gets a defaulted package_kinds argument, and a package-only kind without it gets the same unknown-type error. The default is false, so the velmora._lib route keeps its current behaviour without any edits.

The flag travels on BatchSpec and is read in generate_into. In this file, generate_batch and generate_multi_batch set it on each spec after parsing the arguments. load_row sets it for the row path. A test should check that a package-only code succeeds through these three entry points and still returns exactly "unknown generator type: N" through velmora._lib.batch.